When an encoded file gets its tags, the song title is limited to the 30 bytes of the ID3v1 field, so long titles taken from file names come out cut short. When the ID3v2 option is checked, the output should also carry an ID3v2 tag that holds the full title. Tags written the ID3v1 way should stay as they are.

Today the row keeps its tag values in an ID3_struct. SetTagText cuts text to the fixed size of fields such as tag.title. When a row's title comes from the file name, the full name still sits in the Save As column, but the title field only has its cut form. The ID3v2 writer can hold the whole title, so I need a way to get it back. I'll add FullTitle on AudioItem. I can't just prefer Save As, because the user may have typed a different title, or renamed the Save As text. So I cut Save As the same way, with SetTagText into a buffer the size of tag.title. I use Save As only if memcmp finds that cut equal to the stored title. Otherwise I return TagText(tag.title).

In SetFileDone, when id3v2Check is checked, I call WriteID3v2Tag with row->FullTitle() after the existing ID3Editor writes. A test should cover these cases: a long multibyte name used as both title and Save As, where the full name comes back; a short name; a title the user gave; a renamed Save As, where the cut title comes back; and an empty title, which must not pick up Save As.